When a mouse connects, its worker decodes the first picture for every panel before that panel's settings are read. This holds up the connect and repeats work that the panels could do on their own. The worker should decode ahead only the first picture of the panel whose tab is expected to show. Every other picture should be decoded when its panel first shows it. Each panel's first picture should still come from that panel's own choice, so the two cannot drift apart.

Today each panel passes showMousePicture a bare MousePictureChoice, usually a lambda written inside setUpPanel. Nothing outside the panel knows which picture that panel shows first. So the connect code has to name the first pictures itself (it uses MouseProfile::TabBodyImagePaths names), and it decodes them all. I want the panel's choice to be a thing that carries its tab and that can be found by tab. Each panel will keep a const object at namespace scope holding its FunctionTab and its choice function. Its constructor adds it to a function-local static vector, which sidesteps static init order. The vector is filled before main and only read afterwards. decodeFirstPicture(pictures, tab) then runs the choice for each entry on that tab against a default-made MouseEntry, because the first picture is the one chosen for a model as made. It throws the image away, and the only point is to warm the pictures' decode. showMousePicture now takes the object and calls choose on it.

Every mouse panel has to change: sensor, LED, button and other settings, and any others still need a look. MainViewController's connect computes the expected tab and calls decodeFirstPicture on its worker after handing over the pictures. A panel whose choice changes once the mouse is read, or whose tab was not expected, just decodes on show. A test should check that registration finds the panel for a tab, that a tab with no panel decodes nothing, and that showMousePicture still does nothing without a current mouse or its pictures.